EngineState is one flat bag of fields. The schema (tables, alphabet, options, runtime indexes), the state of a single conversion (queue, token, counters, result, position, nest) and the host's control flags all sit side by side. Nothing in the type shows which parts belong to the compiled schema, which are per-run, and which the host owns. That makes it hard to reset a conversion or share a schema between runs. The state should be grouped into those three concerns, and every user, including the plain dialog path, should still behave the same.

The plain dialog step in this file reads the state directly. plain_possible checks st.queue and st.control.suspend. plain_steps reads st.token.type, sets and clears st.indexes.token_view, bumps st.counters.dialog_number and max_queue, reads statement plans through st.indexes.cache, and snapshots st.control.host_turns so it can tell whether the host ran while a statement executed directly. All of these are flat members of EngineState. I am splitting EngineState into schema, conv and host groups. That means the logic here stays exactly as it is: every test, the view invalidation condition (not kept, host turns changed, or queue non-empty) and the catch-all that falls back to the general instruction are unchanged. Only the paths to the fields change.

The mapping is conv for the per-conversion state (queue, token, counters, result, position), schema.indexes for token_view and the runtime cache, and host.control for suspend and host_turns. In the sibling files the schema tables, alphabet and options sit behind accessors, and options are edited through edit_options. The action-level ConversionState moves to conv.actions. I keep indexes as a plain member because this code writes token_view. I am not adding accessors there, since that would only add noise with no benefit. This file doesn't touch tables or options, so it doesn't need those accessors.

The rename has to go through every user in the same change: the direct-action planner, runs_directly, plain_emits, append_to_result, and the tests that build benches and read outcomes. The existing test that checks the direct path against the queued path on generated schemas is the right guard. It compares result, console, variables, nest, queue, counters and position, so any field that gets mapped to the wrong group should show up there as a mismatch.